Package-name completion for Composer can only offer bare names today. The reader of composer.lock and vendor/composer/installed.json keeps each package's "name", or its "package" string when "name" is missing, and drops everything else. A menu that shows each installed package's version and description beside its name has no way to get them, short of reading and parsing the file a second time. The reader should give back the version and description in the same pass, each empty where the package lacks it or where it is not a string. Everything else should stay as it is: which elements count, the order, how repeats behave, and the failure messages. This must hold for the whole-text reader and for the buffered file reader at every buffer size.

The reader today is NamesHandler, a handler for the walk over the whole text. It treats the top-level object's members listed in `lists` (or a top-level array) as lists, and their object elements as packages. For each package it keeps two optional strings, found[0] for "name" and found[1] for "package". The fast path, plain_package, scans an object with no escapes using string_view slots. When an escape or some other case stops it, it falls back to the walk, and the walk decodes member names and strings. Both paths end the same way: they append the "name" if it was found, otherwise the "package" string, and skip the package if neither was found. The entries are always std::string.

I want LockedPackage entries with version and description, read in the same single pass. Keeping the one-pass design is the whole point here. A second handler, or a second parse, would double the work and duplicate the tricky buffer-boundary logic. So I make the handler generic over Entry. The set of kept member names becomes one table, kFieldNames, ordered "name", "package", "version", "description". kFields<Entry> is 2 for plain names and 4 for LockedPackage. That way the names-only readers still compare only two keys and keep only two slots, as before.

The repeated member-name comparisons in plain_package and in name() both become field_of<Entry>, which returns the index in the table or -1. The resets on entering a package become a loop over found. The two append sites become one add_entry. It takes either the optional<string> array or the optional<string_view> array, and so works for both paths. It keeps the existing rule that a missing "name" falls back to "package", and now carries the comment that explains that rule. For LockedPackage it copies the version and description only when they are present, and leaves them empty otherwise. For strings it moves the found name as before.

Edge cases need care. A "version" that is a number or null must leave the field empty. That probably already follows from found_kind only capturing string values, but I need to check it on both paths. A repeated "description" should keep the last value, the same as repeated names do now. That assumes the slot is overwritten rather than first-wins, which I still need to confirm in the string-taking code. An element with a version but no name must still be dropped. A "package" fallback in packages-dev must still get its version. The array size in add_entry's signature depends on Entry, so deduction has to come from the vector argument. That fits, because both call sites pass names[list].

The read_names overloads and joined gain an Entry parameter. On top of them come three public functions: read_locked_packages for text, read_locked_packages_file, and read_installed_packages_file. These mirror the existing names readers and use the same kLockLists and kInstalledLists. Their declarations and the LockedPackage struct go in the header. Project can then build installed_with_details on them, with the same lock-then-installed.json fallback that installed() uses.

The test should pin down a lock with:
- a plain version and description, plus an extra array member;
- an escaped description, an escaped name, and member order reversed, so the walk path is taken;
- a numeric version and a null description;
- a repeated description;
- a nameless element;
- a packages-dev entry named by "package".

The same text should then be read from a file through every buffer size from 1 up to past the text's length, so that every boundary falls on both paths. A malformed "{" should still fail with an error.